Scoring code, tests and benchmarks reach the open windows through global pointers declared in the app-level globals header, such as ScoringForm, ScoringConfigForm and MainForm. This ties shared scoring code to the app layer. Window lookup should move to a shared registry that the scoring code and its harnesses can use without depending on the app.

Today this benchmark's Setup builds a TScoringForm, sizes and shows it, and then assigns it to the global morvane::ScoringForm from gui/app/Globals.h. It does this so the scoring link code and the config form find "the" scoring window. Those globals are going away. ScoringConfigForm's QPointer definition is being removed, and the scoring form and config link code are switching to Windows().Find<T>() and Windows().Set<T>() from gui/shared/Windows.h. Once that happens, this harness no longer builds, or it registers a window that nothing reads.

So I swap the include for gui/shared/Windows.h and register the form with Windows().Set<morvane::TScoringForm>. I keep registration before OpenRecordingFile and StartManualScoring, because those calls probably look the form up again through the registry. The other benchmark and the EventDataForm test need the same edit. A test should check that Find<TScoringForm>() returns the registered form and that opening a recording still works through it.